The key dialog's name field uses QLineEdit's maximum length. As a result, a stored name longer than 4 characters is cut when shown and handed back cut. The name field should show and return the stored name whole, while still stopping the user from typing or pasting past the 4-character limit.

Today CDlgKeyNormal calls setMaxLength(kNameLength) on m_editName. QLineEdit enforces that limit in setText too, so a stored name like "Projector" is truncated the moment the dialog fills the field. I want the limit to behave like a platform edit's character limit instead: it caps user input and leaves owner-set text alone. CharFilterEdit already sees every user path (keys, input method, paste through InsertFiltered, drop), and setText is never filtered. So the limit belongs there as SetLimitText, with a Room(replaced) helper. Room returns no bound when the limit is 0 or less. Otherwise it returns the limit minus the current length plus the selected characters being replaced, floored at 0.

A typed key that would pass the limit goes through InsertFiltered, which inserts nothing. A paste is cut with left(Room(...)). For a drop, only text dragged from within the edit itself frees the selection first. Backspace must still work on an over-long name. The test should pin these down: the whole name shows, typing at the end is refused, backspace shortens, "AB" plus a pasted "WXYZ" gives "ABWX", and OK returns "Projector" unchanged.